A test comment says "a name not yet taken", and the same wording turns up in comments elsewhere in the code. It reads awkwardly, and the repeated phrase blurs ideas that are not alike. The comments should use plain, consistent wording: "a free name" for a path nothing occupies yet.

In the SameFileConflict test, the comment above the case that makes later.mid a symlink to the missing new.mid says the outputs come "through a link to a name not yet taken". The comment on the Identity struct and the AtomicWriter test comment about a dangling link both use the same phrase. The code is right; only the wording is clumsy. I will say "a free name" here and "a name still free" in the Identity comment, so the test and the struct it exercises describe the case the same way.

Similar wording also appears in comments about matching: "not yet taken" on the per-key map in NotesInFileOrder, and "not yet matched past" on the next cursor in InheritOrigins. There "taken" means "consumed by a match", not "a path in use". Putting "free" there would confuse two ideas, so those comments get matching-specific wording instead. This is a comment-only edit, so no behaviour changes and no new test is needed. The existing assertions stay as they are.